When a document holds a value the repeater image cannot keep, such as over-long CW text, an unsupported character, or a malformed DCS code, encoding loses it silently. Encoding should report the first such value by its document key, for example "Channels[4].CwId", so users can fix their JSON.

Each list's place in the image is a `ListPlace` holding a start address and a stride, for example `kChannels{0x0780, 64}`. The list's name exists only as string literals in the JSON code: `DocumentToJson` and `DocumentFromJson` each spell out "MessageBank", "TwoTones", "NsCtcss", "NsDcs" and "Channels". The new check decodes the encoded image back and compares it record by record. It has to name the failing key with the same prefix the JSON uses, such as "NsDcs[3].Code". I could pass a name string next to each list place in `FirstUnheld`, but that would be a third copy of each literal, and the copies could drift apart. I would rather give `ListPlace` a name and have both the JSON code and the check read it from there.

The name has to work in a constexpr initializer. `Json::operator[]` and `ListFromJson` must accept whatever type the name has, which still needs a look. The tests should pin down the exact key prefixes in the messages, for example "Channels[4].CwId" and "MessageBank[1].Comment1". They should also check that a decode-then-encode round trip still reproduces the image byte for byte.